The check that decides whether a JPEG is plain, `isPlainJpeg`, runs on every photo, yet it builds a heap-allocated byte array to remember the frame's component ids while it walks the segments. That cost is paid on each call for what is at most four bytes of bookkeeping. I want the check to do no allocation at all and to accept and reject exactly the same inputs as it does now, including the frame and scan component rules. It sits on a hot path, so the per-photo overhead should go.

Right now `isPlainJpeg` keeps a `QByteArray frameComponents`. When it reaches a start-of-frame marker (0xFFC0 to 0xFFC2) it rejects a second frame by testing `isEmpty()`. It then reads a local `components` count, which must be 1, 3 or 4. For each component it checks that the id has not appeared before and that the sampling and table values are in range, then appends the id. At start-of-scan (0xFFDA) it requires the scan's count to be at least 1 and no more than `frameComponents.size()`, and each scan id to match the frame id at the same position, compared through `char`. The only reason for the array is to hold these ids, and appending to it allocates on every photo.

Because the frame count is limited to 1, 3 or 4, four bytes always suffice. I'll use a fixed `unsigned char frameComponents[4]` plus an `int components` counter. The "frame already seen" test becomes `components > 0`, the duplicate check becomes a `std::find` over the filled part, and the scan bound compares against `components`. The existing locals named `components` clash with the new counter, so I'll rename them `count` in both branches. Keeping the ids as `unsigned char` also lets me drop the `char` casts, and comparing the scan byte directly gives the same equality as before. `std::find` may need `<algorithm>`, and I should check whether it is already included.

There is one edge case to watch. An array could overflow if a fifth id were ever written, but the count check and the `rest` length check both run before the loop, so at most four writes happen. A test should pin down that behaviour is unchanged: grey, colour and CMYK frames are accepted, and a duplicate component id, a second frame, a scan listing more components than the frame, and a scan whose ids are out of order are all rejected.